When a corpus is indexed from several files, the files' tokens sit end to end in one sequence. The prefix each sorted suffix shares with the one before it still runs past a file's end into the next file's words. Its lengths then disagree with the sort order, which now treats every file's end like the end of the text. Repeats and counts can also seem to span two files. Each file's end should stop the comparison exactly as the text's end does. A single text must give the same values as today.

Today shareInTextOrder works out the permuted common prefix in text order, in the style of Kärkkäinen, Manzini and Puglisi. For each position it extends the carried-over length while position + shared and previous + shared both stay below the size of ids and the ids match. Then it cuts the length at one past the position's stop. The only bound is the whole sequence, so two suffixes near the end of different files keep matching into whatever follows. The suffixes, though, are now sorted as if a unique symbol below every word stood after each file. Two suffixes that end at their files' ends in step with each other would get a length that runs into the next file's words. That length is too long for their place in the order. Later code that finds splits by range minima over these values would then see false shared runs.

I will pass the file starts into shareInTextOrder and CommonPrefixes::inTextOrder. I do not want to rebuild ids with separators put in here, which would shift every position past the first file. Instead I bound the match by how much of each suffix is readable: the smaller of partEnd(position) − position and partEnd(previous) − previous. partEnd finds the next start by binary search and falls back to the size. With fewer than two starts it returns the size straight away, so a single text keeps its old bound. Each search costs only the log of the file count. The shrink-by-at-most-one property still holds, because the separators act as distinct terminators. So the length carried over never exceeds what the new bound allows, and the sentence stop cut is applied afterwards, as before.

Every caller of inTextOrder and its declaration need the extra argument. The index build probably passes its stored part starts. Tests should cover several things. First, two files where the first one's tail matches the start of a text elsewhere: the shared length must stop at the file's end. Second, the results should equal a brute-force LCP over the separator-sorted suffixes. Third, a single text must give the same values as before.